When the command log fills up, the simulator stops recording new commands, so a long-running demo shows only old traffic. After a "clear-log", the "from" offset a reader uses for incremental reads also no longer means the same thing. The log should keep the newest commands, and "from" should stay a stable count from the first command ever logged.

Right now on_datagram appends to log only while log.size() < MAX_LOG, so once the cap is hit every later command is silently ignored. log_locked treats "from" as an index into the current vector. That works only as long as nothing is ever removed, and clear-log already breaks it: a reader that has read N entries and then asks for "from": N after a clear gets nothing until more than N new commands arrive. I want the log to keep the newest commands, dropping the oldest at the front, so a deque fits better than a vector. I will also keep a log_dropped counter of how many commands were discarded, and make "from" absolute: the start index becomes from minus log_dropped, clamped to 0 when the reader asks for entries that are already gone.

Eviction, clear-log in control_locked and clear_commands all have to add to log_dropped. commands() still returns a vector, so it copies out of the deque. The test should read the log, clear it, send two more commands, and check that reading from the old count returns exactly those two and that reading from count+1 returns one.